When a page's top band holds a block (a title set beside a logo, with repeated lines such as the publisher and web address under it), the first pages read before the lines are known to run lose the title. It gets set apart as page furniture, while the lines under it, read as one node, stay in the page. The title should stay with its block whenever every band line under it runs.

Today `set_apart_running_lines` looks at each node alone. If its text is one line on one page and `RunningLines::runs` says it runs, the node becomes a PageHeader or footer. In a header block, the title line runs and is taken out. The lines beneath it were merged into one multi-line node, so `runs` never matches them and they stay behind. The block ends up split. I'd rather keep the title than pull it out, so I need to know whether the node below it holds only band lines that each run. `RunningLines` only stores keys with where they were seen and the sole-text pages, so it has to record each page's band lines with their union box and key, in page order. A new `lines_run(page, box)` can then gather the lines whose centres fall inside the box. It returns false if any of them is unseen or is seen on `kMinRunningPages` pages or fewer, false if there are none, and false on sole-text pages.

The header also needs `in_running_band` exposed. The engine's test is that the two nodes are on the same page, the upper one in the top half, both in the band, the lower one starting within the upper's height below it, and their left edges within 0.01 of the page width of each other. A test should check three cases. A box covering only the two repeated lines returns true. A box that also takes in the weekly line returns false. A body box returns false.